The workbook reader is tested mostly on workbooks our own export writes. Files saved by openpyxl, XlsxWriter or by hand should read as the values stored in them. Numbers should lose no digits and gain no floating-point noise. Formulas with no stored result should be named to the user rather than left silently empty. Rows and cells may come in any order. A password-protected zip or an absurdly large file should get a clear reason, not a misleading one. Our own numbers must still come back exactly. Without this, surveyors' stake tables import wrong or fail with confusing messages.

The reader tests cover our own output, the sheet and tab order, and a long list of damaged packages, each with its refusal text. They do not pin down what happens with the things other writers do. Number formats can display fewer decimals than are stored. Stored doubles can carry tails like 0.30000000000000004. A formula can have no cached value, or a typed cell no value at all. Sheets can list their rows out of order. Whatever the reader does with these today, nothing holds it in place, so I am writing the expectations first.

The rule I want for numbers is a spreadsheet's general form, with at most 15 significant digits. That gives 5009.415 from 5009.4150000000009, 0.3 from the long tail, and 123456789012346000 from 1.23456789012345678E+17. A fixed-decimals format only adds the zeros it shows. So 1000 under "0.000" reads "1000.000". But 3000.12345 under built-in format 2 keeps all its digits, 2.5 under format 1 is not rounded to an integer, and 0.0005 under "0.000" is not cut to "0.001" or "0.000". A format with a literal suffix, like 0.00"m", leaves 12.5 as it is. I build these in a hand-made package with a styles part. For real third-party output I run a Python script that writes the same table with openpyxl and XlsxWriter into a temporary directory, once per test run. If the modules are missing, I add a failure that names the packages needed rather than skipping silently. This needs QProcess in the test.

For formulas there are several cases. A formula with a cached value, like B2 with 1002, reads that value. A string formula whose cached value is empty reads empty and is not reported, because it does have a result. A formula with no cached value reads empty and its cell goes into formulasWithoutResult. XlsxWriter asks for recalculation on opening, so both of its formula cells count as having no result, even though it stores something. The user-facing notice from FormulasWithoutResultNotice has to name the cells in row and column order. For typed cells, t="s" with no value or an empty value is empty, a shared-string index reads its text, and t="n" with no value is empty.

Our own export must survive the general-form rule. Texts like "1000.000", "-12.50", "1000000000000000000000" and "0.000000000000001" have to come back unchanged, so a round-trip test compares whole sheets. Cells in any order must build one sheet. When a cell repeats, its last value wins, and an empty repeat clears the earlier value. The benchmark's reversed-rows workbook checks the same thing at 200,000 rows. The arbitrary-curve tests also gain an end-to-end import, and an openpyxl formula case that shows the notice under "提示".

On refusals, three cases need pinning. First, a worksheet nested 40 elements deep should be refused as damaged, since real worksheets are far shallower. Second, a zip whose entries carry the classic-cipher flag should say "有密码保护". The test builds one by setting bit 0 of the general-purpose flag in every local header (offset 6) and central header (offset 8). Third, a sparse file of 4 EiB should be rejected with the same "太大（文件超过512 MB）" text as the ordinary oversized file. That probably means the size check runs before any read and cannot overflow. The test makes this file in /dev/shm and runs only when the directory and the resize succeed.

Elsewhere, the reader has to carry these rules: number rendering from the style's format, recording formulas without a result, per-cell overwrite, a nesting limit, and the encryption flag check. The tests are written so each rule fails on its own.